Clicking a station command such as Connect or Calibrate should no longer freeze the main window until the command finishes. The window, and dialogs such as the PCB test, should stay responsive while work runs. The window tests should still check prompts and outcomes reliably after each command ends.

Today the calibration test clicks Connect and then Calibrate on a MainWindow and queues operator expectations right after the Connect click. Calling op_.VerifyDone() at the end only works because QPushButton::click() returns after the command has finished. Once commands run off the GUI thread, click() returns while the work is still going. The next ExpectPrompt or VerifyDone would then race the command. I could scatter fixed QTest waits, but those are slow and flaky.

Instead I want a shared helper, testing::WaitWhileBusy, that processes events until the given window reports it is idle. It should accept MainWindow and, for the PCB dialog, TemplateDialog. I call it after every command click: after Connect and after Calibrate here. The Calibrate wait has to cover the modal opened through WhenModal, so the dialog's prompts and its exit click finish before VerifyDone.

Other tests need the same treatment. That includes the MainWindowTest Click helper, the Enter-key path, production setup, Bootload, and the check button inside the PCB modal. The nested-depth QtBusyIndicator test probably no longer fits how busy state is tracked, so I need to look at that class. Tests should pin down that all queued operator expectations are used up only after the wait.